Playback and MIDI export each work out for themselves which notes a pattern step sounds. That covers percussion rows, instrument rows, the octave flags, the release marker, pending notes and out-of-range pitches. Because there are two copies, the live sound and the exported file can drift apart whenever one of them is fixed or extended. I want a single description of how a step turns into note starts and note ends, so that playback stays note-for-note what it is today and matches the export. The MIDI status bytes and controller numbers should also be named instead of written as bare hex.

The live step code in this file does the whole note walk inline. PlayStep reads the four step words. A low flag comes from bit 0 of PercL and a high flag from bit 0 of VoiceL. Percussion rows 2..31 and 32..59 sound as note r+33. Instrument rows get the pitch offset+r, moved an octave down for rows up to 27 when low is set, and an octave up for rows from 28 when high is set. Each base is clamped so that it falls back to the plain offset if shifting would leave 0..127. Row 1 is a release marker: it ends pending notes on rows 2..47 only. PlayVoiceRow ends a row's pending note before starting the new one. It drops any pitch outside 0..127 and clears that row's pending entry. StepEvent ends the previous step's percussion for rows 2..47 and leaves the higher rows sounding.

This is the logic the export path has to reproduce to write the same music. Keeping two copies is how they drift. So I'm moving the walk into a shared pattern module that emits note events through a callback. Playback then supplies a sender that writes straight to the MIDI out port, and the exporter can supply one that appends track bytes. The new PutVarLen helper in the MIDI file code probably exists for that exporter side, but I still need to look at how the exporter is wired.

The shared walk needs the state it mutates handed to it rather than reaching for globals: the last percussion words and the per-row pending notes. I'll bundle references to gdwPercLLast, gdwPercHLast and gNotePending into a constant book for the run. The window thread clears these while stopped, so that sharing stays as it is. The per-call choices go in a small voicing struct: both velocities, the note offset, whether to emit percussion and voice, and whether to wrap out-of-range pitches. Playback keeps wrapPitch false, so odd transpositions still send nothing, as they do now. The other caller may want wrapping, which is why it is a switch and not hard-coded. The callback takes a context pointer that playback passes as null. SendNote maps perc/on onto the channel and the note-on or note-off status, and forces velocity 0 for offs, as the old NoteOff did.

A callback is better than a returned list of notes because playback needs no allocation on the timer thread. I'm choosing it over keeping the inline code and exporting a copy of it for the obvious reason. The previous-step percussion cut-off in StepEvent moves into the module as well, since the export needs the same rule about which rows end.

Alongside this, the literal 0xC0, 0xB0, 0x90 and 0x80, and controller 123, become named constants from the notes header. That applies both here and in the playlist loader that resends the program change. The all-notes-off sends in TambroEndSequence keep the same channels.

A test should drive the shared walk with a recording callback and check that it reproduces the old event order. That order is: low percussion, low voice rows with row 1's release in place, then high rows with each row's percussion before its voice note. It should check that a pending note is ended before the row restarts, and that the release marker spares rows 48..59. It should cover the octave base clamping near 0 and 127, and that an out-of-range pitch sends nothing and clears pending unless wrapping is on. Finally it should confirm that the percussion cut-off leaves rows above 47 untouched and updates the last-step words.